When the program gets an argument it does not understand, such as "-AUTO" or "agora AUTO", it is not clear what happens with a display. Without one, it only reports that there is no screen. That misleads the user: the real problem is the argument. Wanted: any first argument other than AUTO is refused with a message saying the argument is not understood, whether or not a display is present. The program should still end at once with status 1 and point to "nfe_kontar AUTO". With no arguments and no display, the no-screen message stays.

Today the end-to-end test TheWindowWithoutADisplayEndsWithAClearError runs three argument sets without a display: none, "-AUTO", and "agora AUTO". It expects each to end with status 1, to mention "nenhuma tela" and "nfe_kontar AUTO", and not to show Qt's "could not connect". So an unknown argument is treated like no argument at all, and the missing display is what gets reported. The program probably checks for the display before it looks at the argument. I want the argument check to come first and to hold with or without a display. Otherwise a user with a display who mistypes AUTO would probably just get the window and never learn that the argument was ignored.

In the program, the argument check has to run before the display check and before anything that makes Qt try to reach a display server. That way "could not connect" stays out of standard error. It should end with status 1 and print a message containing "argumento não entendido" plus the hint "nfe_kontar AUTO". The case with no arguments keeps its current path and still says "nenhuma tela".

In the test, I keep one loop but pair each argument set with the text it must contain: "nenhuma tela" for the empty set, "argumento não entendido" for the other two. The status 1, the hint, the absence of "could not connect" and the no-crash checks stay shared. The expected text has a non-ASCII character, so I build it with QString::fromUtf8 rather than QLatin1String, which would misread "ã". I also update the comment above the test to say that an argument other than AUTO is not understood, display or not.